When a video is finalized through libvlc, the console fills with messages that FFmpeg's MPEG-4 encoder writes itself. It writes two lines for every picture that does not fit the finalized copy's 200 kbit/s. These messages should no longer reach the console. libvlc's own messages should still reach its log.

VLCBackend::arguments builds the libvlc instance arguments. Every instance gets --no-skip-frames, "--text-renderer dummy", --no-sub-autodetect-file and "--intf dummy". A headless instance also gets --vout=dummy and --aout=dummy. The console noise is not libvlc's own log output: FFmpeg's libraries inside libvlc print to the console themselves, and the encoding thread does it picture by picture. Passing --quiet to every instance should stop that direct printing while libvlc's messages still reach its log, so nothing we rely on for diagnosis is lost. Filtering at a log callback is probably not enough here, because these lines bypass libvlc's logging. It is worth a comment next to the arguments explaining why the flag is there.

The flag belongs in the list that every instance gets, not in the headless branch, because an instance with a display encodes too. The instanceArguments_data rows currently compare against a six-element list named six. That list needs --quiet appended, and a name like always fits it better. Both rows should still pin the exact order: the shared arguments first, then the two dummy outputs for headless.